The main window has no quick-jump preset buttons. The "Запись кнопок быстрого перехода" box holds nothing but a close button, and the bowl tab's INI button only shows that empty box. Users need the fourteen preset buttons, the panel that records them, and the cost-per-estimate display back. That way a saved fountain view can be recalled in one click.

At the moment MainWindow builds the recording group box inline, with a single "Закрыть окно" button that hides it. The preset row holds only the ISOMETR button. BowlTab reaches the box through findChild on "GroupBox1", which ties it to the object name. I plan to put the slot buttons, the recorder panel, the cost label and the startup timer into their own class, probably called PresetList. MainWindow creates it and exposes it through a presets() accessor, so BowlTab can call showRecorder() and stop searching by name. That keeps MainWindow's header small: it needs only a forward declaration and a pointer member.

The keyboard should stay with the 3D view, so the slot buttons and ISOMETR get NoFocus and the scene becomes the focus proxy. Tests should check the following. The captions "Театр1" through "Слава7" and the odd spacing in the record-button captions must match. The startup timer must be 3000 ms and active. Refreshing from a missing ini should show "noFile"/"noPic" and "no Cost" and write nothing, and a partial file should fill only the keys it has. The settings path needs to be injectable so the tests can point it elsewhere.